Every role's connection class stores its own copy of a pointer or reference to its role object, next to the one in the shared connection base. Each also reimplements shared_from_this, and sets its own log name by hand. The base should give each role typed access to its own role object and a chosen connection name, so subclasses stop duplicating this.

Right now RoleWorker is a plain class. Its constructor, its destructor (which bumps role.total) and on_header (which calls take_rest_id) are defined out of line here, and the class holds a `const RoleServer&`. Because that reference has the base type, the merger's Worker also keeps its own `const TopologyMerger*`, and the router's keeps its own `const Router&`, just to reach their concrete role. The merger also defines a shared_from_this wrapper that only casts. I'm making RoleWorker a template on the role class, so `role` already has the right type and is protected. The subclasses can then use it directly. Since it is a template, the three out-of-line definitions move into the header. That empties this file of RoleWorker code.

The base takes an optional name prefix that defaults to "worker" and passes it on to TcpSession. That lets the merger, and Notice through HttpServerT, name their connections without their own snprintf. Keeping a reference is still sound: the role's main routine returns only after ListenerLoops::serve finds every connection finished. I'll note the same lifetime point in open(), where the listeners belong to the loops. A test should check that total still rises once per ended connection and that connection names still read "merger(n)" and "worker(n)".